When a server's wipe timestamp is given in milliseconds rather than seconds, the warning is only tacked onto the "wipe is in the future" message, and it uses a cut-off that says little about real dates. The milliseconds mistake should get its own clear warning, without a misleading "thousands of years ahead" warning next to it. Admins also want "Quellwarden.status seen" to list the creature classes the gates have met since start, and the listed classes none has met yet.

Today `future_wipe` adds the milliseconds hint only when the wipe is in the future, is at least `kLooksLikeMilliseconds` (100'000'000'000), and is not a string. The comment admits that bound is just "past the year 5000". Counting digits states the intent better. A 13-digit number read as Unix seconds lies past the year 33000, and read as milliseconds it covers any date since 2001. So I replace the bound with `kMillisecondsDigits = 13`. The check moves into `check_wipe_member`, which raises its own `wipe_in_milliseconds` diagnostic through `milliseconds_note`; I still need to look at how that helper uses the digit count. `whole_digits` turns integer, unsigned and in-range float members into digits and returns nothing for strings. `wipe_diagnostics` then suppresses the future-wipe warning when the member is in milliseconds, so the same value is not reported twice. Tests should pin down: a 13-digit integer and a float of the same size are flagged; a 10-digit seconds value is not; a string wipe is left alone; and no future-wipe warning appears beside the milliseconds one.

For the seen report I add format strings: a headline, one line per class with its gate-call count and " (not listed)" when the class is not listed, a line for each listed class not met yet, a no-match line that may carry `kStatusNameHolds`, and a line counting gate calls on classes beyond the kept limit. Tests should check each of these texts.